Unpacking a zip in order checks whether every file entry's parent folder exists, even when an earlier entry in the same folder already found or made it. Archives with many files per folder pay for a look-up per entry. Each folder should be checked once per unpacking, on both the in-order and the parallel paths.

Right now `make_parent` calls `sys::path_exists` on the parent every time and creates it if missing. The parallel planner's `plan_file` already avoids repeats with its own private `KnownFolders` set of parent paths. The in-order path, `unpack_in_order` through `unpack_file`, has nothing like it, so each file entry costs a filesystem look-up. Rather than copy the planner's check into the in-order loop, I'll move the set type into this header and have `make_parent` take it by reference. It will return early on a hit, and it will record the parent after finding or making it. Both callers then share one rule. This is only correct because nothing in an unpacking removes a folder, so the header comment says so.

`plan_file` then drops its own check and local alias, and it no longer needs `<set>`. `unpack_in_order` keeps one set across its loop. A failed creation must not be recorded, so a later entry in that folder tries again. Tests should pin that nested files still unpack, and that the error text is unchanged.